Display updates that other windows care about currently go nowhere. The forward-to-window actions for the NOTCH, contour, DNR and similar windows are ignored, because the main window has no way to reach those windows. We want a worker's update to reach the main panel first and then every window that listens for that message. Each window should hear only what it listens for, and it should hear it after the main panel has drawn. A full redraw of the main window should also refill the listening windows with the shared updates, so that a newly opened window shows current values.

Today FrontPanelDialog takes PanelRecords, a TimerHost and a BoxPresenter. Its run() draws the ops of a DisplayResponse and then passes each SideAction to act(). In act(), the ForwardTo…Window actions land in the default branch, and the comment there says they belong to windows that do not exist yet. The display table has the same idea built in: routes such as BP carry A::ForwardToNotchWindow, and on a full redraw those forwards are emitted to fill freshly opened windows. Nothing consumes them, so a listening window would never hear anything.

Adding one act() case per window is the direction the code suggests, but it ties the main window to every auxiliary window and makes fullRedraw hand out actions whose meaning depends on who is open. I would rather route everything through an event hub. The dialog takes an EventHub& in its constructor and subscribes itself as the main window with subscribeMainWindow(*this). Other windows subscribe with a set of message ids. A worker posts to the hub, and the hub delivers to the main window first and then to the subscribers. In the display table, the forward actions become a per-route flag, refillsWindows, set by a shared() helper. fullRedraw then returns a list of refill messages instead of actions, and run() hands each one to events_.forward(). A live message produces no forward action at all, because the hub already fans it out. As a result, act()'s default branch only covers pop-ups and read-backs, and its comment should say so.

The ordering is the subtle part. For the live path, a listener must not see a message before the main window has drawn it, or it could read half-updated state. How the hub sequences delivery still needs a look, but the test should observe it from the listener's side. For refills, forward() has to skip the main window, otherwise the full redraw would feed the main window its own messages. Refills must also respect each subscriber's filter: FA is the main window's alone, so a window listening for NR, RL and FA should get only NR and RL on a redraw, because FA is not marked as shared.

Other pieces follow. The test fixture needs an EventHub member, declared before the window so that it outlives it, and passed into the constructor. The application's AppCore probably builds a WindowServices bundle (events, records, settings, callbacks) rather than creating aux windows itself, and the fake core in the application test follows suit. The display tests change too: fullRedraw's actions become empty, its refills include BP and VC but not FA, and sending 0x305 yields neither actions nor refills.

In this file I add a ListeningWindow MessageSink. Its post() queues onto the GUI thread through a QObject context and records the message id together with whether the main window had already drawn. The first test stores BP values so the NOTCH bar will visibly change, subscribes to BP, and posts FA then BP from a std::thread. It waits until something is heard, then expects exactly one entry, {BP, true}. That pins both the filtering and the main-window-first order, using changedRect against the earlier buffer as the "drew" probe. The second test subscribes to NR, RL and FA, shows and exposes the window, advances the fake timer 30 ms to trigger the full redraw, and expects exactly NR then RL.

The std::function include covers the callback member. The waitUntil helper and the message/id helpers already exist in this test file, as earlier tests use them.